If I type a new job name into the job window's name field and close the window without pressing Enter, the close prompt still appears. But if I choose Save, it is not clear the half-typed name reaches the file. An edit still in progress should count as part of the job when the user saves on close. Otherwise someone who renames a job and closes it straight away loses the name they can see on screen. Closing with that edit and choosing Save should write the typed name to the file.

The close test today makes the job dirty in only one way: it triggers mnuEditAddSection, then answers the unsaved-changes message with Cancel, Discard or Save. It checks whether the window closed, whether it is still modified, and whether the file on disk changed. That never covers an edit the user has typed but not committed. A line edit like txtJobName probably pushes its value into the job only when editing finishes, on Enter or focus-out. So I need to confirm that closing (the prompt, then the save) picks up text still sitting in the field, and that the window counts as modified so the prompt appears at all.

I'll add a fourth column, nameTyped, and a row "save a name still being typed" that answers Save. In that row the window is activated and the test waits for it to become active, because focus-driven commit depends on a real active window. It then focuses txtJobName, selects all, and types "Harbour House" with keyClicks, with no Enter. Every row checks whether the saved file contains "Harbour House". That is true only for the typed row, so the three old rows also prove the name never leaks in.

The typed row does not add a section, so the one message the test expects has to come from the pending name edit alone. That checks that the dirty state is detected as well as that the name is saved. I'm keeping the add-section path for the other rows rather than typing in every case, so Cancel and Discard keep their current meaning. If the window code doesn't flush focused edits before the prompt or the write, that needs a look alongside this test.